Each test program creates and removes its scratch directory by hand. Some hard-code /tmp, others honour TMPDIR, and cleanup is copied into every main or skipped on early exits. Every test and tool should use one shared temporary-directory helper that always cleans up after itself.

In this mail test's main, g_root comes from mkdtemp on a fixed "/tmp/orvex-mail-test-XXXXXX" template, and the mkdtemp result is never checked. After RUN_ALL_TESTS the code calls fs::remove_all with an error_code. The same pattern is repeated in the updater test, the bridge test and bench, the fuzzer and the zip helpers, and testkit has its own TempDir and read_file. I am moving all of them onto the shared orvex::test_support::TempDir. Here that means an RAII object in main that takes the prefix "orvex-mail-test-" and gives g_root from its path. The destructor then removes the directory when main returns the RUN_ALL_TESTS result.

One edge case matters. The bridge programs exit through std::_Exit, which runs no destructors, so they keep the object in an optional and reset it by hand. They also pass "/tmp" explicitly so the socket path stays short. The fuzzer uses a static, which is destroyed at normal exit. The zip helper's old destructor restored permissions before removing, and I should check that the shared class does that too. This test only needs to run green and leave nothing behind.